When the open-file dialog closes, keys the user has already typed can be lost. A fast typist picks a file, presses Enter, and keeps typing, expecting the next keystrokes to reach the window behind. Instead, keystrokes still addressed to the dialog that has just closed vanish. The wanted behaviour is that any key press or release aimed at the closed dialog reaches the window now in front, either a modal window if one is open or else the owner's window, at its focused widget. The keys should arrive in order, after the command that opened the dialog has finished.

Right now `TOpenFileDialog::Execute` builds a `QFileDialog` on the stack, runs `exec()`, reads `selectedFiles()`, and lets the dialog be destroyed when the function returns. Keys that the window system still routes to the dialog or its children after it hides, such as key releases or type-ahead that follows the accepting Enter, probably go to a hidden widget or are dropped with the object when it dies. Nothing sends them to where the user is now looking.

I want the dialog to outlive `exec()` so I can still recognise keys meant for it. I keep it on the heap in `m_dialog` and replace it on the next `Execute` or in a new destructor. `m_dialog` is probably a guarded pointer, because I test it after `exec()` returns in case the dialog has gone away meanwhile. The header needs the member, the destructor, an `eventFilter` override and a helper `IsInClosedDialog`. Filtering on just the dialog would miss its child widgets, so I put an application-wide filter on `qApp`. `IsInClosedDialog` only matches while the dialog exists and is hidden, and only for widgets that are the dialog or lie inside it. While the dialog is open, nothing is touched.

For the target, `KeyTarget` picks the active modal widget first, then the owner's window, and falls back to the active window. It uses that window's focus widget, or the window itself. I post a clone of the key event rather than sending it, so it lands after the command that opened the dialog has unwound. The filter returns true in every matching case, so the hidden dialog never sees the key. If the chosen target is itself inside the closed dialog, I drop the key, so a key never loops back into the dialog. Installing the filter on each `Execute` should not stack duplicates, though that still deserves a quick check. The answerer path for tests does not call `exec()`, and it uses the same heap dialog.

A test should hide the dialog and send a key press and release to one of its child widgets. After processing events, those keys should arrive at the owner window's focus widget. Two more cases matter: no key should be redirected while the dialog is visible, and with a modal window in front, that window's focus widget should receive the keys.